Every CAN log formatter starts its ASC line with the seconds and the 1-based channel, and its QZT line with the time column and the channel. Each formatter writes this lead-in by hand, and they already differ: raw frames print the channel unsigned, error and statistics lines print it signed. I want the start of each line built once per format, so all record types stay consistent and the exported text does not change.

Today each formatToQZTFormat calls qztTime(timestamp, start), then a space, then the channel plus one. Each formatToASCFormat calls seconds(quint64(timestamp)), a space and the channel. This happens in RBscanErrpack, in RBscanBusinfoChannel and in the raw frame formatter. The error and statistics records use sdec(qint64(channel) + 1). The raw frame uses udec(channel + 1u). Any change to the lead-in, such as a different separator or channel base, has to be made in six places, and the signed/unsigned split shows how easily they drift. TLineBuf already owns qztTime and seconds, so I'm adding one lead method per format on the line buffer. Each takes the timestamp (and start, for QZT) and a 1-based channel number as qint64, and every formatter calls it. Free helpers in each source file would only move the duplication around. Callers keep the +1, so the line buffer doesn't assume anything about how a record numbers its channels.

The one thing I need to check is that the raw frame's output doesn't change when it switches from udec to sdec. Channel values are non-negative and channel + 1 fits easily in qint64, so the digits should be identical. The existing expectations should pin this down unchanged: the QZT time padding, lines like "1.500000 1 ErrorFrame ECC: …", statistics lines and raw frame lines. I'm also moving the duplicated frame-building and spacing helpers in the tests into one shared test header, so those tests build their records the same way.